A program that forgets to call KV318_init and goes straight to drawing or KV318_next_event gets no windows. It can end up waiting for events that never come, with no hint of what went wrong. Such a program should stop at its first toolkit call and say which call came before KV318_init. The header documentation should describe this behaviour.

Today nothing records whether KV318_init has run. Most calls then keep going without a window. The old test for primitives without the toolkit expects them to log and return as usual, and a program stuck in KV318_next_event would likely wait for events from windows that never opened. I'll add an opened flag to the toolkit state. KV318_init sets it, and it stays set after KV318_shutdown, so a program that redraws once more after EVENT_QUIT still works. Each guarded call checks the flag through require_opened, which names the call. Not being open is not enough to decide this, because the graphics window is also null after shutdown. KV318_set_logging, KV318_set_animation and KV318_log_message stay usable before init, since programs call them early.

The failure is one line on standard error, and the program exits with status 1. If there is no stderr handle, as with a Windows program started from its icon, the line goes to a message box instead. The header comment has to document this. Tests should cover two things. A death test for each guarded call checks the exact line and exit code 1, and it runs only where death tests are available. The old no-toolkit test becomes an after-shutdown test, which checks that calls still log and return as before but leave the surface untouched.